The map control takes a map type of road, satellite, hybrid or terrain, but it always draws the same road tiles. Each non-road type should use its own tile server, and the servers should be configurable in the [Map] section of settings.ini. Terrain should have a sensible default. When a type has no server configured, the user should be told and shown the road map.

Today this file holds one static tile URL, which defaults to the OpenStreetMap road tiles. Only defaultTileUrl and setDefaultTileUrl reach it, and setDefaultTileUrl ignores blank input. The map type is stored in the model, but nothing turns it into a tile source, so satellite and terrain look exactly like road. I will replace the single string with a four-entry table indexed in TMapType order. Slot 0 is road and keeps the OSM default, slot 3 is terrain and defaults to OpenTopoMap, and satellite and hybrid stay empty because I know no free default for them. An out-of-range index falls back to slot 0, so a stray type value can never index past the table.

The existing setter becomes a thin wrapper over a per-type setter. This keeps current callers working, including the one that reads the plain TileServer key. The settings reader then loops over the three extra keys. The view has to send both the road URL and the chosen type's URL, so the page can fall back and show the "no tile server" text when the chosen one is empty. A test should cover four things: defaults per type, that blank input leaves a slot unchanged, that out-of-range types map to road, and that setting a type's URL does not affect the others.